The network checker's options struct names its fields in a Go-like PascalCase: DefaultGateway, Resolve, Dial, DNSHost, Probes, Timeout, Now, Steady, DownAfter, OnChange. Its private helper `update` is lowercase. This runs against the C++ naming used elsewhere in the project, where data members are snake_case and functions are PascalCase. The checker should follow that convention so that callers building options with designated initializers read the same as the rest of the codebase. The clock field should get a name that says what it holds. Behaviour must not change.

Today Checker::Options holds the hooks and settings that Check and the private `update` read through `opt_`. There are the gateway, resolve and dial callables, the DNS host, the probe list, the timeout, an optional Clock pointer, an optional steady-clock function, the failure threshold, and the change callback. The names are PascalCase as if they were methods, and the Clock pointer is called `Now`. That name reads like a function and collides in meaning with `clock.Now()` inside Check. The helper `update` is the odd one out among the PascalCase member functions Check, Run and Snapshot.

I'm renaming every field to snake_case: default_gateway, resolve, dial, dns_host, probes, timeout, steady, down_after and on_change. `Now` becomes `clock`, which matches the type it points to. `update` becomes `Update`. I'm keeping the declaration order unchanged on purpose. Callers use designated initializers, and those must follow declaration order, so reordering would break them for no gain. The comments that mention OnChange and Timeout should use the new names too. Defaults stay as they are: a 4-second timeout, down_after of 2 with values below 1 counting as 1, and a null clock meaning the system clock. I'm leaving CheckResult's fields (Gateway, Verdict, CheckedAt and so on) alone here, because they are probably part of a serialized report and deserve their own decision.

Every designated-initializer site has to move in step, or the build fails. That covers SystemOptions, the checker test fixture and the Run test, and the health-report benchmark. The benchmark also builds a Watchdog whose options seem to be getting the same treatment, so those sites need checking too. No new test is needed. The existing checker tests already cover the threshold, the timeout and on_change, and they should pass unchanged once they are renamed.